GMime initialization is handled privately inside the IMAP message-header parser with its own one-time guard. Other IMAP code that uses GMime probably needs the same guarantee. Initialization should come from one shared place, so GMime starts exactly once across the IMAP layer and no component relies on another having run first.

Right now the header parser keeps its own ensureGMime helper in an anonymous namespace. It wraps g_mime_init in a std::once_flag and std::call_once. TDWImapMessageHeader::fromBytes calls it once a header buffer that is not blank after trimming arrives, before trying plainFields. Because that flag is file-local, any other IMAP source that parses MIME would need a second guard of its own. That could call g_mime_init twice, or leave one path uninitialized. I will move the guard into a small shared TDWImapGMime unit with an ensureInitialized entry point and have fromBytes call it. I would rather not expose the anonymous helper through a header, because a named shared unit is clearer.

Then the local helper and the mutex include go away here. The new header and source files need adding to the build, and other GMime users should probably switch to the shared call; that still needs a look. A test should check that parsing headers from several threads at once works. It should also check that empty input still returns early without initializing anything.